When the device management server refuses the token, the channel list call fails with the unhelpful "DMS reply without "results"". Users should be told plainly that the token was refused. Other non-success statuses should surface as HTTP errors. An API root in VELMORA_DMS_API_URL that lacks the trailing "/" should reach the same paths.

Today `dms_channel_list` never looks at the reply's HTTP status. A 401 or 403 comes back as a body without "results", so the caller only learns that "results" is missing and never that the token was at fault. I want the status checked before parsing. For 401 or 403 it should throw ApiPermissionDenied with "The device management server refused the token (403 Forbidden)". Any other status that is not a success should go through the response's `raise_for_status`, which now names the code's standard phrase, giving an HTTPError. Only a successful reply should still reach the ValueError/LookupError checks for bad JSON or a missing "results".

The path also has to be joined in a way that does not care about a trailing slash, probably with the shared `url_join`, since a root written without the final "/" currently glues the path on wrongly. The header comments should describe both behaviours. The existing test must now expect the refused-token message instead of the missing-"results" one. A test that the root without the final "/" still requests "/api/v1/channel/" would be worth adding.